A couple of statements in the menu typeface test are wrapped differently from how the project's formatter lays them out, so running it on the file leaves unrelated churn. The file should match that layout, with no change in what the tests do.

The signature of drawnWithTheFace in the menu typeface test breaks after the colour parameter and puts scale alone on the next line. In captionsAreTheFacePixelForPixel, the setLook call breaks after colour and moves the tintedCaption argument to its own line. The formatter, probably clang-format with a wider column limit, lays both out differently. It puts all of the function's parameters on one indented line after the opening parenthesis, and does the same with setLook's arguments. The tintedCaption declaration and definition are being joined onto one line in the same pass, so the test should follow that layout too.

This is only layout. No argument order, type, default or expression changes, so pixel comparisons such as the QCOMPARE of rendered(&alone, scale) against expected keep the same meaning. I'll reformat the whole file with the tool rather than by hand, so it stays stable on the next run. Nothing new needs a test. The check is that the existing tests still pass unchanged and that the formatter leaves the file as it is.